Only JPEG and BMP pictures can be opened today; PNG, TIFF and WebP files are passed over even though they are common in the folders people measure. Photographs taken with the camera turned also appear on their side, because the orientation the camera records is not honoured, so measurements are taken on a sideways picture. Pictures with a .png, .tif/.tiff or .webp extension should open like the others, and every format should appear upright as its file says. Damaged or oversized files of the new kinds must still be refused, as bad JPEGs and bitmaps are now.

Right now `ImageKindOf` knows only .jpg/.jpeg and .bmp, and `LoadImageFile` takes a `bool jpeg`: true sends the bytes to `DecodeJpegBytes`, and false frees any recycled memory and calls `LoadBmp`. `DecodeJpeg` reads the header, allocates an RGB32 image of the stored width and height (reusing `recycled` when that size matches), and writes each scanline straight into it. The EXIF segment is never kept, so a portrait shot whose pixels are stored landscape is shown landscape. `LoadBmp` has its own fast path, and for other bitmaps it falls back to a `QImageReader` with auto-detection and auto-transform off. That reader also checks the size before reading and converts the result to RGB32 or ARGB32.

For JPEG I will call `jpeg_save_markers` for APP1 before `jpeg_read_header` and take the first APP1 that begins with the six bytes "Exif\0\0". Its orientation goes through `ExifOrientation`, defaulting to 1, and `UprightSize` gives the dimensions to allocate. The recycled image is then matched against that upright size. One option is to decode into a stored-size image and call `QImage::transformed`. I reject it because it holds two full pictures at once and wastes the recycled buffer. Instead, when the orientation is not 1, I decode `kBandRows` (16) stored rows into a small `band` vector and let `PlaceUpright` copy them into the right place in the final image. The last band is `qMin(kBandRows, height - first)` rows. The CMYK path keeps its `cmykRow` scratch buffer and converts into whichever destination the row has, the band or the scanline. Cancellation is still checked once per loop pass, so once per band when turning.

PNG, TIFF and WebP all go through Qt's readers. I will turn the bitmap fallback into one helper, `ReadThroughQt`, that takes the format name and whether to auto-transform. BMP passes false and the others pass true. Auto-detection stays off, so a JPEG renamed .png is refused rather than decoded. The size the reader reports is checked against `kMaxImagePixels` before anything is allocated. A reader that cannot tell the size gives a non-positive width or height and is refused. The old BMP-specific test `size.height() == 0` is covered by the `height <= 0` check after `qAbs`. A recycled image is lent to the reader only when its size and `reader.imageFormat()` match and it is detached; otherwise it is freed first. On a failed read, whatever the reader left is handed back. After the read I check the pixel count again and convert to RGB32 or ARGB32, which also brings 16-bit images down to 8 bits.

I am replacing the bool with `ImageKind`, which gains Png, Tiff and Webp. A new `LoadPicture` works from bytes so it can be reached without a file. `LoadImageFile` frees recycled memory up front only for Bmp and Other, refuses Other before opening anything, and otherwise reads the bytes and calls `LoadPicture`. Every caller passing `true` or `false` has to move to the enum; the annotated-export test, for one, now passes `ImageKind::Jpeg`.

The TIFF and WebP readers are plug-ins, so anything using them, such as the fuzz seed writer, probably needs a `QCoreApplication`. I also need to check that the header declares the new kinds, and that `RaiseImageReaderLimit` is applied before each read.

Tests should cover JPEGs with orientation 6 and 7 in both byte orders, comparing pixels against the upright expectation, and a recycled buffer of upright size that gets reused. For each new format they should cover 8-bit, 16-bit, grey, palette and alpha images, and a TIFF whose first page is turned. The hostile-image set should refuse empty, cut and absurdly sized PNGs, a JPEG named .png, TIFFs with rows missing or a strip past the end, and a 16-bit TIFF within the pixel bound but beyond what Qt will allocate. Each of these should be refused with a beep and without a crash.